The layout code carries its own private pair of minimum and maximum helpers that skip a NaN operand, while other parts of the code need the same rule. These should share one definition, so that layout metrics keep their current NaN handling without a separate copy drifting out of step.

Today `max_metric` and `min_metric` are written inline in this header. If either operand is NaN they return the other one; otherwise they do a plain comparison (`a < b ? b : a` for the maximum, `b < a ? b : a` for the minimum). This header pulls in `<cmath>` only for `std::isnan`. Other code probably needs the same NaN-tolerant rule, and keeping several copies invites quiet divergence. I am moving the rule into a shared `nan_minmax.hpp` and keeping `max_metric` and `min_metric` as thin float wrappers over `nan_tolerant_max` and `nan_tolerant_min`. That way none of their callers in layout have to change, and `<cmath>` can go.

The shared helpers probably take doubles. Converting a float to double and back is exact, so wrapping them loses nothing, and I note that in the comment. I still need to check that the shared version keeps the same tie and NaN behaviour. When both operands are NaN, the old code returns NaN. For equal operands such as -0 and +0, the old code returns a particular one. A test should pin down three things: a NaN on either side yields the other value, two NaNs yield NaN, and ordinary float inputs come back bit-exact.